kelmora-convert always drops a source's ICC profile and EXIF block, so colour management and camera data are lost in the JPEG. Transparent pixels simply lose their alpha and show whatever colour lay under them. The command line should keep the metadata by default, wherever it fits the JPEG. Users should be able to opt out with --strip. They should also be able to give --background=COLOUR, written as #rrggbb, white or black, to lay transparent pixels over that colour. A malformed colour should be refused with a clear message rather than guessed at.

Today parseCommandLine fills Options::settings, the EncoderSettings, and hands them to the conversion. Nothing on the command line describes how the source is read. The conversion side now takes a ReadingSettings with the readers to try, a keepMetadata flag and an optional Background. Options carries one of these, defaulting to the command-line readers with metadata kept and no background. So the parser only needs to adjust that struct: --strip turns keepMetadata off, and --background sets the colour. Both get their own long-option codes after kSample and entries in kLongOptions. As a no-argument flag, --strip needs no helper. --background is read by a helper that follows the pattern of readSampling: it returns false with line.error filled, and the caller returns the line at once.

For the colour I accept exactly the words "white" and "black", and otherwise exactly seven characters: a '#' followed by six characters that all pass isxdigit. I check every character first, because std::stoi with base 16 would quietly accept a partial pair or a sign. Once the check passes, each two-digit channel at positions 1, 3 and 5 converts cleanly to a uint8_t. Upper- and lower-case hex both pass. A named colour in another case, or a short "#fff" form, is refused. The error quotes the value as given, and the cast to unsigned char keeps isxdigit defined for high bytes.

Tests should pin the following. "--background=#00ff80" yields {0, 255, 128}. "white" and "black" yield all-255 and all-0. "#12345", "#12345g", "12345678" and "red" are each refused with the message. Without --strip, reading.keepMetadata stays true. --strip sets it false, and no background is set unless the option is given. The help text probably needs a look so it lists both options.